Printing from the main window handles only one page at a time. Printing several pages of a test sends a separate print command for each page instead of one document. Asking a PDF file for more than one copy still gives a single copy. Errors that come up while painting are never reported. If the printer cannot start, the user is not told. What's wanted: one print command that holds every page (repeated for copies when the printer cannot make copies itself), with failures shown. Separately, loading a new test should bring up its graph page rather than the dissipation view.

Today the print hook the pieces expose, PrintOnePage, does everything for one page inside one call. It shows a TWaitForPrint window, turns the printer to the page setup's orientation, and converts the page record from tenths of a mm to mm. It then calls PrintPage with the window's PaintPage, hides the wait window, and resets the copy count to 1. Each call is its own document. A caller that wants several pages has to call it repeatedly and gets several jobs. The false that PrintPage returns when the printer cannot start is ignored. No painting errors ever reach the user.

The printing layer now has a QPrintJob that keeps one document open across AddPage calls. Its End hands back the errors recorded while painting, and its Rounds says how often the caller must go through its pages: the copy count when the printer does not make copies itself, otherwise once. I want the main window's hook to expose that, not hide it. So I'll replace PrintOnePage with StartPrint. It returns a PrintSession the caller keeps while it adds pages, or nullptr when the printer refused to start. I considered keeping a single call that takes a list of pages. But the caller decides which page is showing before each AddPage, and only it knows how to step through pages, so a session object it drives fits better.

WindowPrintSession owns the wait window and the QPrintJob. Begin shows the wait window and starts the document. On failure it hides the wait window and reports through the prompter which printer or output file could not start. The destructor does the cleanup the old lambda did in sequence: it ends the job, hides the wait window, resets the copy count to 1, and shows any collected errors joined by newlines. That way an early return in a caller still closes the document. Ordering matters in construction. QPrintJob measures the printer's sheet when it is built, so orientation has to be set first. I'll do that through a small static helper in the job_ initializer and keep job_ declared after printer_, window_ and wait_. QPrintJob's own destructor calls End again after mine has. I should check that PrintJob treats a second End as a no-op. The test of a refused printer suggests End does nothing on a job that never began.

Edge cases: a refused start must not leave the wait window up, and it must not end a document that never began. The error text names the output file when one is set and the printer name otherwise. With zero pages added, the document should still begin and end cleanly. The multi-page test covers that at the PrintJob level.

Every caller of PrintOnePage has to move to StartPrint. It should loop Rounds() times over its pages and call AddPage for each, and it should drop the session when it is done. The Pieces declaration and PrintSession interface change with it. I still need to find those callers. Separately, ClearGraphType, which runs when a test loads, should also clear DissipationView so a newly loaded test opens on its graph page.

Tests should pin down the following. Several pages form one document with every sheet of every page in order. A refused printer records only a begin. The copies case checks that a PDF printer set to two copies gives Rounds() of 2 and twice the pages in the file, while a printer that supports copies gives one round. A run of the real program should show a multi-page print ending as one file, and a new load returning to the graph view.